The figure's bone object cannot yet take a body to the user's feature points. It cannot read a feature-point list, scale the figure or place its joints on the points, carry texture coordinates from a marked seam, bind or inflate the body about its bones, fit marked lines and regions to a sketch or to the points, or keep its rig in step after body edits. Operations that take the rest state again also need to refuse plainly once vertices have been added or removed since the rig was made. Refusals should explain themselves and change nothing.

Today the bone object can skin, pose, pin, transfer, find landmarks and draw, but nothing carries a body from a set of feature points or from a sketch. The header already splits the class across topic files, each listed at the top with a comment block in the class. So the new work fits best as further topic files: features, frames, body UVs, binding, reshaping, rig upkeep, regions and feature fitting. Each gets its own commented section of declarations, not one large new file. Several of these report failure through an optional `why` string, the same way `FindLandmarks` already does, so the interface pattern is already settled.

Some smaller pieces are needed first. `GetFaceColourClass` returns the bare numbers 21 to 26, and the new region and rig-upkeep code will select faces by class. I will give those numbers names in an enum next to the line colour kinds and have the switch return them, with the values unchanged. `ToRestSpace` and `FromRestSpace` work one point at a time and rebuild the figure's matrices on each call. The fitting loops run over whole meshes, so I want the same two carriages as matrices. They must compose in the same order, with the figure's inverse acting first, so that a matrix applied to a point agrees with `ToRestSpace`. Quads for pushing points outward, and the four matrices of sketch fitting, are passed around together often enough to deserve small records. `MGroup` needs a forward declaration for the region functions.

The main cause of quiet damage is a rig that no longer matches its body. Binding and inflation index rest positions and skin records by bound vertex, so a vertex added after the rig was made has no record. I will add a check that is true only when `bones`, `restPositions` and `skinRecords` all exist, the bone count from `CountRigElements` equals `bones->count`, and the bound-vertex count equals both other arrays' counts. `BindBody` then changes nothing when the check fails and reports every bound vertex as left in place. The gathering, applying and inflating passes report how many vertices they skipped for lack of a record, rather than guessing.

Refusal must be all or nothing. A feature list with a code outside 0..109, or with more entries than the set has room for, is refused whole, and the set stays as it was. `PlaceJointsOnFeatures` checks every code it needs before it moves any joint. `ScaleToFeatureHeight` refuses for a skeleton without landmarks, a missing code, no parent or a figure of zero height. `MapAlongAxis` moves nothing unless sources and targets have the same count of at least two. The body UV pass refuses when there is no seam, when the seam spans two meshes, or when no bone is red. The shared detail header gains small value helpers for multiplying, inverting and transforming, a `Refuse` helper, an append that records out of memory, scene mesh collection and a saved vertex move, so that each topic file doesn't repeat them.

I will also tighten two comments on the landmark functions. One notes that the scene measures a figure's height from the top landmark points. The other notes that binding other objects to a new figure starts from `SelectTopBone`. Callers of these probably need a look to confirm the comments hold.

Tests should pin several things. The rest matrices must agree with `ToRestSpace` and `FromRestSpace` on sample points. The rig check must turn false after a vertex is added to a bound mesh, and `BindBody` must then leave positions unchanged. The face classes must still come out as 21 to 26. A feature list with code 110 must be refused with the set unchanged. Joint placement with one missing code must move no joint.